When a .mc network file is read, any value or weight that is written but cannot be read as a number is dropped without a word. Examples are an altitude "1,5", a measurement ".5" or a weight "4E9" with no decimal point. It is treated exactly like "-", so an observation can quietly get its weight from the formulas instead of the one the user typed. The reader should report such entries, alongside the ignored-lines report: how many there are, and where the first one is and what it says. It should also remind the user how a number is written.

The reader handles a point line by passing the fourth word to `nombre` for the altitude and throwing away the result. If the word does not parse, z stays unknown and nothing is said. Observation lines do something close to this. For each of the three measurements, `presentes[k]` records whether `nombre` accepted the word, so an unreadable measurement simply counts as absent. The weight words in positions 6 to 8 go to `poids`, and its return value is dropped. Either way, a malformed word and a deliberate "-" end up the same, and the user has no way to tell them apart. A weight is where this hurts most: the observation is then weighted by the formulas with no warning.

I do not want to turn these words into errors that reject the line. "-" already means "not given", and the surrounding behaviour relies on it, for example a line whose three values are all absent being ignored. So I keep the data behaviour exactly as it is and only report it. I follow the pattern the struct already uses for ignored lines: a counter, the first line number and the first offending text. I add a small method that takes the line number, the word and the boolean the parser returned. It returns early when the parse succeeded or the word is "-". I call it wherever a parse result currently goes unreported: the altitude, each present measurement word, and each present weight word. The existing calls to `nombre` and `poids` stay as they are, and I feed their results into it.

The struct is built by aggregate initialisation in `lireTexteMc`, so that brace list needs three more members: the count, the first line and the first text. After the lines are read, and next to the existing ignored-lines message, I emit one message. It gives the count and the first line and word. It says these entries are set aside like "-", so a weight then comes from the formulas, and it shows what a valid number looks like, such as 4.0E9.

There are a few edge cases. The altitude check runs after the early returns for bad lines, so a line that is already ignored adds nothing there. In the observation loop, though, the words are checked before the "all three absent" test. An observation line whose values are all unreadable will therefore be counted both as an ignored line and in the unreadable count. I think that is acceptable, since both messages are true. I only look at words that exist, using the same `GetSize()` bounds as before. I should probably check how `poids` treats lowercase exponents, because the reminder text has to match what is actually accepted.

A test should mix these cases: an altitude "1,5", a weight "4E9", a measurement ".5" and a valid "1.0E4". It should assert that the unreadable weights come out as `VALEUR_INCONNUE`, that the line with ".5" yields only a distance, and that the valid weight is kept. It should also check that there is a single message giving the total and naming line 1 with « 1,5 ».